The terminal simulator's serving loop does needless work on every pass. Each round of the poll loop builds its descriptor and slot vectors from scratch, allocating each time. Each UDP datagram formats the sender's address as text just to look up the last reply kept for that sender. Under a steady stream of requests this is per-message overhead for no benefit. The wanted outcome is the same behaviour, with replays of a repeated sequence number still answered from the stored reply, at less cost per round and per datagram.

Right now Simulator::Run declares the Slot struct inside the while loop. It builds a fresh pollfd vector and a fresh slot vector on every iteration, each seeded with the wake descriptor and a null slot, and then pushes one entry per terminal and connection. The contents have to be rebuilt each round anyway, because connections come and go. The allocations don't need to happen again, though. I'll move both vectors and the struct out of the loop and reset them at the top of each round with assign(1, …). That puts the wake entry back at index 0 and keeps the capacity. Anything that indexes fds and slots in parallel still sees the same layout.

In ServeDatagram the dedup key for last_reply is currently peer->ToString(), which formats the address for every datagram. The raw sockaddr bytes that recvfrom filled in, `from` with length `len`, identify the sender just as well. So I'll build the std::string key from those bytes and update the comment on last_reply to say the key is address bytes. One thing needs a check: reply_order and anything else that reads these keys must only compare them and never print them as text. I still need to look for such uses. The bytes of one sender should be stable from one datagram to the next for the same address family. Padding could in theory differ, but recvfrom should write it the same each time.

A test should send the same sequence number twice from one UDP socket and expect the second reply to be the stored one without executing again. It should also check that two different sender sockets are tracked separately, and that several poll rounds with connections opening and closing still serve every descriptor.